Choosing a formula category, a formula or a quantity from the formula lists leaves the keyboard on that list. The user then has to click back into the expression box before typing. After any pick from these lists, typing should go straight on into the expression, at its caret.

Today wzory1_Click, wzory2_Click and wzory3_Click each do their work and return. wzory1_Click shows the category step, wzory2_Click goes through its switch on Rodzaj, and wzory3_Click inserts a formula through wstaw_wzor when wybierz_wielkosc finds one. Focus stays on whichever list was clicked, so the next keystroke goes to that list and not to Text1. The fix is to call Text1.SetFocus() at the end of each handler, after every path. That includes the case where krok.dziala is false, the Rodzaj::nic branch and a null wybierz_wielkosc result. I am putting it at the very end and not inside each branch, so no path is missed.

SetFocus is a new Control method. It does nothing when the box takes no focus or cannot be reached, so calling it when Text1 is hidden or disabled is harmless. Combo1_Click needs the same treatment for history picks. A test should click each list and check that Text1 holds focus with the caret where wstaw_wzor left it.